The progress window's extra line under the main text (for example, the warning not to cut the power during a write) is now a proper line that can be set and taken away. The upload test still checks it under the old "notes" name. It should use the new name and still confirm that the warning appears exactly once during an upload.

The upload test drives a firmware upload against a recording progress fake. It checks the gauge steps, the labels "Определение версии МК..." and "Загрузка прошивки...", and that `progress.notes` holds exactly one entry, "Не отключайте питание МК до конца записи.". It also checks that Cancel is hidden and the gauge is shown. The progress window now has a real detail line under the label, set through `SetDetail` and cleared with an empty string. So the fake probably records that line under a `details` field now, and `notes` no longer matches the interface. I rename the field in the expectation and leave the expected text unchanged. The restore test needs the same rename.

I considered keeping a `notes` alias in the fake, but two names for one line would only confuse later readers. The assertion still pins down the parts that matter: the warning is shown once, not repeated per chunk, and Cancel stays hidden while the gauge is visible. The longer name pushes the line past the column limit, so the expectation wraps onto a second line.